Stopping a large data file while it is still opening freezes the window. Pressing Esc, clearing with Очистити, or closing the window all wait for the loading thread to finish its current work. On a big file that can take a long time, and meanwhile the recording stalls and the port is not polled. Any of these stops should return within about 100 ms and leave the loader to wind down on its own. A file opened right after a stopped one must be reported once, complete, with nothing from the stopped load mixed in.

Right now `cancel()` bumps `generation_`, requests a stop on `worker_`, and then joins it. It runs on the window's thread, so every handler that stops an open blocks until the worker returns. The worker only looks at its stop token in some places. `RegularFile::readAll` never looks at it, so a multi-megabyte read runs to the end. `DataFileLoader::load` has a merging loop over parts whose readings are large copies, and it does not check the token there either. On top of that, when the stopped worker returns, its `Result` is destroyed inside the lambda, which is fine. But the join itself is what the window waits on.

I want `cancel()` to stop waiting. The obvious alternative is to keep the join and make the worker check its token more often. That shrinks the wait but never removes it: a single block read or a single part copy still has to finish. So I will do both. First, add stop checks between blocks in `readAll`, with a `stopped` flag in `Whole`, and between parts in the loader's merge, so a stopped worker ends soon. Second, detach it from the window thread by moving the `jthread` into a list of ending workers instead of joining. When that `jthread` is later destroyed it joins, so the list has to be pruned only when its thread has actually ended.

That raises a sharing problem. The worker currently writes into members: `done_`, `total_` and `result_`. If an old worker outlives `cancel()` and a new `start()` resets those counters, the two threads write the same atomics and the same result, and the old file's progress or data could leak into the new report. So each run gets its own heap-allocated `Job`. It holds the two counters, an `ended` flag and the result, and is shared between the object and the lambda through a `shared_ptr`. `load` becomes const and takes the job. `bytesDone`, `bytesTotal` and `take` read from the current `job_`. The queued `finished` callback already filters by `generation_` and `running_`, so a late notification from a stopped run is ignored. The worker also only writes `job->result` when it was not stopped.

Two details matter for the window thread. The stopped load's memory should be freed on the worker, so I clear `result` explicitly before setting `ended`. The ending list should be pruned by erasing entries whose `ended` is already true. That erase destroys their `jthread`s, a join that should return almost at once since the thread has nothing left to do. I prune in `start()`. The destructor requests stop on all of them first and then clears the list, so they wind down side by side, each within about a block. That last step is a real wait, but it happens only at teardown.

`loadNow` needs a local `Job` to satisfy the new signature. `take()` must cope with no job at all by returning an empty `Result`. If `readAll` stops, `load` marks the result cancelled rather than reporting a file error.

For tests, at the unit level: start a large file, wait until its total is known, cancel, then start a small one. `finished` should fire exactly once. The result should hold the small file's two readings, with no error and no cancel, and `bytesTotal()` should equal the small file's size. At the window level: for Esc, Очистити and closing, time the handler and require under 100 ms, with no opening left and nothing of the stopped file in the graph. After Esc, polling and recording should continue.